The shared text, clock and test-helper headers have been reorganised: text utilities now belong to the base layer, and the test doubles (signals, fake tools, the manual clock) belong to test support instead of mirroring the runtime source tree. The chat archive tests still include the old runtime paths, so they no longer build. Point them at the new locations and include the manual clock explicitly rather than relying on it arriving transitively. Also bring the long lines in this file into line with the project's formatter so the tree stays format-clean.

The chat archive test file pulls in "corvane/runtime/Text.h" and "tests/corvane/runtime/Signal.h". Neither path matches the new layout. Text helpers such as the `corvane::text` functions now live under the base layer, and the signal helper sits under tests/support/base. Other tests I'm updating in the same pass point the same way: Clock moves to "corvane/base/Clock.h", FakeTool to tests/support/runtime, and ManualClock has its own header at "tests/support/base/ManualClock.h". This file has to follow or it won't compile.

The fixture has a `clock_` that the tests move forward with `clock_.advance(60)` and pass into `ChatArchiveService`. That is clearly a manual clock. It probably used to arrive through one of the runtime headers. After the split I don't want to rely on that kind of transitive include, so I'll include "tests/support/base/ManualClock.h" directly, next to Signal. I'll keep the include block alphabetised. The app and platform headers stay where they are. `ScopedTimeZone` and `TemporaryDirectory` remain at the top level of tests/support.

I could have left compatibility shims at the old runtime paths that forward to the new headers. That would keep this file untouched. But shims would let the old layering quietly live on, and the point is for the test tree to show the new dependency direction. Changing the few include lines in each test is cheap and states each file's real dependencies.

While I'm in here, several lines go past the formatter's column limit. One is the `archiveNow` call with the 2500-character user line. Others are the `history` initializer in the retention test, one `MessageLines` case, and the `makeEntry` expectation. The sibling files get the same reflow, and the prompt test's `protected:` label gets re-indented. So I'll rewrap these lines to match the formatter's output. This is layout only. The arguments, expected strings, truncation lengths (120 characters for a context line, 2400 before "…（已截断）") and reasons stay byte-for-byte the same.

A nearby hazard shows up in the LLMMessage test. Its file-local helper named `call` gets renamed to `messageCall`, probably because a name that generic collides with something the reorganised headers bring into scope. This file's helpers are `user`, `assistant`, `repeated` and `at`. I should check that none of them now clashes with names from the base or support headers. If they build cleanly, they can stay as they are.

No test changes meaning here. Success means the file compiles against the new paths, and every existing test still passes with the same expectations. The golden day-file test is the one to watch: it advances the manual clock and compares the output file exactly. The `MessageLines` cases pin both the 120-character cut and the exactly-at-cap case. If any include change swapped in a different clock or text implementation, these tests would catch it.